Importing a reflector list (.ini or .csv) only says "Not yet implemented, sorry !", so users can't merge another list into their document. The command should read the file and add its reflectors. When some addresses are already in the list, it should ask the user what to do. It should report how many were added, updated and skipped, and the import should be undoable. The tests need support for this: scripted choices with sensible defaults, and a throwaway document.

Right now OnFileImport sends .ini/.csv files to ImportListFile and .txt files to ImportTextFile. Both stubs only show the not-implemented box. Real importing has to ask a multi-way question about taken addresses, so Choose needs a default answer that Enter and Escape pick. In CWidgetPrompts that means the default becomes both the default and the escape button, but only when the index is within the added buttons. Otherwise the behaviour stays as before, -1 included. The added buttons become QPushButton so setDefaultButton takes them, and clickedButton is cast back before the index lookup. The fake's Choose takes the same parameter. When its scripted choices run out, it returns defaultButton rather than -1, so a test that scripts nothing still gets the answer a user would get by pressing Enter.

The import code probably moves to its own source file together with paste, and the document gains a change history for Undo. Many document-level tests will need a fresh document wired to a fake view and fake prompts. So I'm adding a small FakeDocument holder in the fakes header. It owns a FakeView, a FakePrompts and a unique_ptr to CLodexDoc. Reset() rebuilds all three and points m_pView and m_pPrompts at the members. Because of those pointers, the holder must not be copied or moved once reset, so tests should keep it in place. The window test should import a CSV where one of two addresses is already taken and script the choice "take the file's". It should then check the question, the unsupported-format message and the counts line, confirm no box appears under the busy cursor, and check two rows, an "Undo Import" label and the modified flag.